In the font dialog, the colour swatch opens the colour chooser only with the mouse. Keyboard users cannot Tab to it or press Space to open the chooser. Screen readers do not see it as a button, and it has no name or mnemonic. It should work like any other button in the dialog: reachable after the size field, opened with Space, announced as "Colour", and reachable with Alt+L.

Today ColorSwatch is a QFrame with a box frame and an auto-filled background whose palette colour is set in setColor. It emits clicked from mouseReleaseEvent. So it never takes focus, ignores keys, and appears on the accessibility bus as a plain frame with no name. Adding a focus policy and a keyPressEvent to the frame would still leave the role wrong. Basing it on QAbstractButton gives clicked, Space activation, the Button role, mnemonic handling from its text and the shortcut property all at once. It then needs its own paintEvent: fill with m_color, draw the outline, and draw a focus rectangle when it has focus, because the caption ("Co&lour" or similar, so the mnemonic is Alt+L) must stay undrawn. setColor should just store the colour and call update. The fixed size probably comes from sizeHint now. I need to check that the tab order in TFontDlg puts Shape1 straight after ComboBox2.

The test extends the existing swatch test and pins down several things. Tab from the size combo's line edit lands on Shape1. Space there raises the prompt count to 3. The accessible interface reports the Button role and the name "Colour", and the shortcut is Alt+L. The dialog must be active before the key clicks, so the test waits for that first.